Publishing checks each copied file's entry name before anything is written, but package names are never checked. A package whose name the launcher refuses, such as one ending in the temporary install suffix, still gets published. Every published name should be checked, and publishing should stop with nothing written.

In Publisher::run, each file becomes a pair of entry and source path in `copies`, and its entry goes into `names`. The package names from `packages` are appended to `names` too. But the loop that calls publishedEntryProblem walks only `copies`, so package names skip the check. When a file entry fails, the error reads the entry, the problem, then "Nothing was published." A package entry should fail the same way. I'll build a separate list holding the copy entries and then the package names, and run the check over that list. I could run it over `names` instead, but I'm not sure `names` holds only these entries, so an explicit list is clearer.

Alongside this, the shared rule (unsafeListEntryReason) needs `>=` in place of `>`. Then an element that is exactly the suffix (".kivnew"), not just one that ends in it, is rejected. The constant is renamed to kTemporaryFileSuffix, so callers need updating. Tests should check three cases: a package name ending in ".KIVNEW" in any letter case is refused with nothing written, a bare ".kivnew" element is refused, and valid packages still publish.